When a scanner sweeps a free range, it reports its own lower and upper limits in MHz. The scan progress page turns those limits into kHz and into a count of frequencies, but nothing keeps that count within what a band of a plan may hold. Extreme reported values, including huge numbers, infinities and NaN, have no defined conversion. A free-range sweep longer than a band, 2^18 frequencies, should fail with the same prompt as a sweep that does not fit. Every reported MHz value should convert to a defined, bounded kHz value. Both behaviours need tests.

On the progress page, a sweep whose channelized count is 0 takes its limits from the scanner's own m_dMinMHz and m_dMaxMHz instead of from the band. The page then converts those limits to kHz and, I expect, derives the number of frequencies from the step size. As far as I can tell, nothing caps a free range except the step-list check. That check already fails a sweep whose step is not in the scanner's list, and the existing test for it expects the "Scanning S band B with \"Rx\" failed." prompt.

A plan's band is limited to 2^18 frequencies, and a free-range sweep should obey the same limit. Otherwise the page can accept a sample vector far larger than any band could hold. The MHz-to-kHz step is also fragile. Casting a double to int is undefined when the value is out of range or NaN, and a scanner can report anything. I want one conversion that rounds half away from zero, clamps to plus or minus 1000000 MHz (1000000000 kHz), and returns 0 for NaN. I will make it reachable from the tests as KHzFromMHz so the boundaries can be checked directly instead of only through a whole sweep. Clamping is a better fit than rejecting outright. The page still gets a usable number, and the sweep-length check then turns an absurd range into an ordinary failure.

Too long a free range should take the same path as a sweep that does not fit. The user sees "The scanner may not be ready." plus the environment choice, and Cancel goes back. I prefer that to adding a new message, because from the user's side nothing different has happened: the scanner's range is simply not a usable sweep.

The boundary has to be exact. With a 0.001 MHz step starting at 470.0, an upper limit of 732.143 gives 262144 frequencies, which should be taken. An upper limit of 732.144 gives 262145, which should fail. Floating-point step counts can easily be off by one here, which is another reason to work in rounded kHz. The conversion cases to cover are a plain value (470.025), halves in both signs (0.0625 to 63, -0.0625 to -63), the clamp limit itself, values beyond it, 1e300, both infinities, and quiet NaN.

The sweep test runs both cases in one fixture, rebuilding the page for each. It scripts the scanner so that once StartScan is called, it reports channelized 0, a lower limit of 470.0 and the case's upper limit. When the sweep is taken, the test expects Next, as many scan samples as frequencies, and no new prompt. When it fails, the test expects Back, exactly one new prompt, and that prompt's exact text. The conversion test is a plain table test with no page at all. It needs <limits> for the infinity and NaN values.